The temporary-directory helper and the whole-file reader live only inside one end-to-end test file. Other e2e tests that need a scratch directory under /tmp, or a file's full contents, can't reach them without copying the code. They should be shared test helpers in the e2e namespace.

Today this test file defines TempDir and file_content at file scope. TempDir makes a directory from the "/tmp/lumagate-e2e-XXXXXX" pattern with mkdtemp and fails a gtest expectation if mkdtemp fails. Its destructor calls std::filesystem::remove_all and ignores the error code. file_content reads a file in binary mode through a stringstream. Both are generic, so I want them in the shared e2e support code next to md5_hex_of. The class goes in the header with its constructor and destructor defined out of line in the source file, and the function body goes in the source file. Moving them keeps one copy instead of several.

Once TempDir sits in a header and can be reached from many places, an accidental copy would remove the same directory twice. So I delete its copy constructor and copy assignment. This file then drops its filesystem, fstream and sstream includes, and the helpers' source file picks them up. Each use in this file should still resolve once it includes the header, but I need to check that, along with the namespace. file_content still returns empty for an unreadable file. Tests should confirm that the directory exists during the test and is gone afterwards.